Long filters cannot be stopped once they start. A filter that runs in the background through the progress window, possibly forwarded from another thread, never lets the user cancel it. Cancel should be offered while such work runs. When pressed, the work should stop part-way and leave the picture as it was.

TProgressProxy forwards Begin, Step, End and EndLater to the target progress. Calls made off the interface thread are queued to that thread. Cancel is now part of TProgress. The base class holds an atomic flag, OfferCancel shows the window's button, and TFilterJob clears, offers and asks between bands. Through a proxy, though, the proxy's own inherited flag is what gets read, and that flag is never set. OfferCancel would also fall to the base no-op. So the user's press would never reach the filter. The fix is to forward CancelRequested and ClearCancel straight to the target, synchronously and without queueing. The request belongs to the target, and the base says clearing, asking and requesting may happen on any thread. Queueing the ask would defeat it. OfferCancel changes the window's button, so it should be posted like the other calls.

A test should check that cancelling on the target stops a filter run through the proxy. The picture must stay unchanged and not be marked modified. It should also check that ClearCancel through the proxy resets the target's request before the work starts.